The command-line sample-file tool can write plate pictures, but SVG output and any printer access now go through a printing module that has to be linked in at startup. The tool never links it, so its SVG export fails with a "printing missing" error. It should write SVGs exactly as Tessar does.

Elsewhere, the SVG generation and the printer dialog are moving behind a printing-calls table. `svgBytes` now asks `printingCalls()` for the table and fails with `printingMissing()` when it is null, and `showPrinter` returns nullopt in the same case. This tool's `main` registers only the workbook codec, with `Tessar::useLinkedWorkbookCodec(tessarWorkbookCodec())`. Once the picture code sits behind the table, SVG writes through `writePlatePicture` would report the missing module. PNG output is unaffected, because it still paints into a QImage directly.

The fix is to register the linked printing implementation at the start of `main`, the same way the workbook codec is registered. I do this eagerly rather than loading on demand, because the tool runs once per file and has no startup time to protect. Both the include and the call must sit inside `#ifdef TESSAR_KWL_PICTURES`, since builds without picture support lack that code. A test should write an SVG from the tool and check that the output is non-empty and contains no error. A second test should confirm that a build without picture support still compiles.